The Herramientas menu gives access to the insertion tools, but it has no pointer-related tools for the open workspace. Users want pointer operations reachable from the same menu and working on the current scripts and workspace, so they can manage pointers without leaving the main window.

Right now MainWindow::buildMenus fills the tools menu with the emulator item and then hands the menu to a new InsertionTools, giving it the workspace and the dialogs service. No pointer tools are wired into the menu. I want pointer tools next to the insertion tools. Unlike insertion, they need the scripts as well as the workspace and dialogs. I register them through a single install call that takes the window as parent, the menu, m_scripts, m_workspace and m_platform.dialogs. That keeps MainWindow from knowing about their internals. I call it right after InsertionTools so the menu order stays predictable and before buildTableControls as before. The only other change in this file is the include for the workspace pointer-tools header.

These tools probably run placement writes while already holding the journal lock. So writePlacements gains an optional heldLock pointer. When it is null, the function acquires its own lock as before. When it is given, it reuses the caller's lock rather than acquiring the journal lock a second time. Tests should pin down both lock paths. They should also check that the tools' actions end up under Herramientas after the insertion entries.